When a serial port cannot be opened, the tool gives no help working out why. Users need a way to ask what is stopping a given port from being used and what command fixes it. The port argument should also tab-complete in the shell like other verbs' arguments.

Today the CLI header declares a runner per verb, for example RunPorts, which lists the serial ports and the Com n each stands for. Nothing explains why a port is unusable or how to fix it. I am adding a RunDoctor declaration alongside the other runners, keeping the same CommandLine-in, int-out shape so it plugs into RunVerb like its siblings. The verb takes a port as its plain argument. None of the existing ArgumentWords values describes that: Files would offer filesystem paths and Keys would offer config keys. So I am adding a Port value rather than reusing one.

The switch in argumentKind has to map Port to "port". Otherwise it falls through to the trailing "files" return, and the shell would quietly complete paths. The completion script probably needs a "port" case that lists ports, and that still needs a look. The verb table also needs a doctor entry. A test should check that doctor reports "port" as its argument kind, and that the Usage path handles a missing or unknown port.